Placed objects that carry SWF bitmap filters, such as drop shadows and glows, are drawn as if they had none, so movies that rely on them look flat or wrong. Filters should be applied to each object's own picture, at the correct size for the stage scale, and then blended as usual.

Right now DisplayRenderer::drawList skips invisible placements, opens a layer only when the blend mode isn't Normal, draws the object with its combined matrix and color transform, and closes the layer with endLayer. placement.filters is ignored completely. A filter has to act on the object's finished picture, and then that filtered picture blends with what is below. So I'll wrap drawObject in a filter bracket that sits inside the blend layer: beginFilters after beginLayer, and endFilters before endLayer. Filter sizes like blur and distance are in stage pixels, but the backend works in device pixels. The stage transform already gives that ratio, so in render I'll take stage.a times kTwipsPerPixel, store it as stageScale_, and pass it to endFilters.

The Renderer interface needs beginFilters and endFilters. Their default falls back to a plain layer, so backends without filter support still draw the content unfiltered. The QPainter backend needs a filtered surface kind. That surface must grow the affected area by the filters' reach, so a shadow isn't cut off at the object's edge. It also has to refuse to close the wrong kind of surface. Tests should check the filter math on small images where each pixel's result is known: a box blur keeps the total, and drop shadow, knockout, inner and glow each give the expected pixel colors.